The scene test decides which scenes to skip in its log check by a hard-coded pair, scene_Level and scene_Splash. If another scene module gets registered, the test wrongly expects null-scene log messages for it. The check should follow whichever scenes are actually registered.

Today the test wires the game and ticks and escapes every scene that is not registered. Those unregistered scenes should fall back to the null scene, which logs. After unwiring, it walks all scene ids again and counts log lines that mention each scene's name. In that second loop it skips only scene_Level and scene_Splash. The first loop skips by asking SceneRegistered, so the two loops can disagree. Once a third module registers a scene, the second loop looks for null-scene mentions that were never produced, and the test fails for the wrong reason.

I can't just call SceneRegistered in the second loop, because UnwireGame has already run by then. So I'll record a served flag per id while the game is still wired, in a vector sized SceneCount, and reuse it after unwiring. The existing expectations that Level and Splash are registered stay as they are. The test should pin down that every unserved scene gets mentioned in the log.